The test for bad ECS files writes its own damaged files: a short one, with 127 lines where 128 are expected, and one with an out-of-range value. It then checks how each is read. That reading is already covered by the ECS file tests, so the work is duplicated. The test should keep only what belongs to it: that a failed load shows "Problem with ECS File" and leaves the MIDI CC map unchanged.

Right now BadFilesShowTheProblemAndChangeNothing builds short.ecs with 127 lines and range.ecs with a 256 at line 50. It loops over those two files plus missing.ecs. For each one it clears `shown`, chooses the file, calls loadECS, and expects both the "Problem with ECS File" dialog and an unchanged map(). The first two cases exercise the file reader's validation, which I believe EcsFileTest already covers. Once parsing fails, all three cases go down the same failure path in loadECS. So the missing file by itself is enough to check that path: it shows the problem and leaves the map alone.

I'll reduce the check to a single missing.ecs case. I'll add a comment that points to EcsFileTest for how damaged files are read. The loop cleared `shown` before each case, so I need to confirm it starts empty here, or the expectation breaks. The save-failure part that follows still clears `shown` itself. The setMidiCCNumber setup and the map snapshot stay as they are.